By default the camera client talks to the local INDI server over indiserver's unix socket, with BLOBs in shared memory. Under AddressSanitizer, libindiclient 1.9.9 reports a new/delete size mismatch on that path, and it has not proved any faster than plain TCP. The default should become the TCP loopback server on this machine, while the socket form stays available to callers who ask for it. The header should also say how the client behaves when its server cannot listen or the INDI connection drops.

Today the `Client` constructor takes `indiHost` with a default of `kLocalSocketHost` ("localhost:"). That means the unix socket and shared-memory BLOBs, which is where the sanitizer complaint inside the INDI library comes from. I can't fix libindiclient, and the socket path bought no measurable speed here, so the simplest remedy is to change the default argument to `kTcpLoopbackHost` ("127.0.0.1"). Both constants stay public, so a caller who still wants the socket can pass it explicitly, and I'll record in the constructor comment why TCP is the default. I'll also move the two host constants up next to the port constants, ahead of the constructor that refers to them. An in-class default argument would compile either way, but the header reads better when the names come before their use. Any callers that rely on the default need a look, to see whether they meant the socket on purpose.

I also want the class comment to cover failures. A server that cannot listen because its port is taken is retried from the update handler at most once a second. A lost INDI connection stops pictures, while the HTTP server and the locked operations go on with the last state until the Client is replaced. I should check that the update handler really throttles restarts like that before I document it. A test should build a Client with no host argument and confirm it connects over TCP to 127.0.0.1 on `kIndiPort`. Ideally the test runs under AddressSanitizer with no new/delete mismatch reported.